AppState carries every window control of every screen as one long flat list of handle fields, sitting beside the real application state. It is hard to tell which screen a handle belongs to. Names that are alike, such as tidEdit on screen two and searchTidEdit on screen three, are easy to mix up. Code that needs one screen's controls has to pick them out one field at a time. The control handles should be grouped by the screen they live on. Behaviour and control placement must not change, and the tests must still reach every control they use today.

Today AppState holds the screen mode, the saved inputs, the search panels and, in one run, every ControlHandle from screens one to five plus the IV entry dialog. The tests reach them directly as app().yearEdit, app().searchTidEdit, app().initialSeedEdit, app().hitButtons[13] and so on. Nothing in a name like yearEdit says it belongs to screen three. The window tests go further and describe their expected controls with pointers to members of AppState, so a checker can look up a handle through the state.

The cause is only the shape of the data. The handles sit one after another, and no boundary is put around them. I plan to pull each screen's handles into its own struct: ScreenOneControls, ScreenTwoControls, ScreenThreeControls, ScreenFourControls, ScreenFiveControls, and IvDialogControls for the dialog edits that exist only while it is open. AppState then keeps one member per screen: screen1, screen2, screen3 and the rest. The arrays keep their sizes, such as hitButtons[kMaxShownHits] and seedResultEdits[kMaxSeedCandidates], and only move.

I could instead keep the flat fields and rename them with a screen prefix. That would make the names longer and still give nothing that can be passed as a whole. A struct per screen lets helpers like screenOneHandles and screenTwoHandles read one block, and it keeps later screens from leaking fields into the others.

The pointer-to-member in ExpectedControl stops working once the handles sit one level down. I will make it carry the ControlHandle value, and expectControl will drop its AppState parameter. That is safe because the check runs after the window is built, when the handles are already set.

Everything that touches these fields has to follow: the window and screen-building code, the command handlers, and every test. In this search-results test the screen-three inputs become app().screen3.*, and the step-four checks after kCmdSeedToStepFour read app().screen2.*. The dialog test clicks app().screen1.ivEntryButton. I should probably check that nothing zeroes or copies these handles field by field in a way that misses a whole struct, since a screen switch has to clear and recreate the handles for that screen. Names stay as they are inside each struct, so screen3.searchTidEdit and screen2.tidEdit stay distinct. There is no field name clash to sort out.

Behaviour must not change, so the tests should pass as they are with only the access path updated. The search-results cases still pin down the real flow. A hit's seed brings its search settings into step four, and a typed seed does not. A list cut at the limit shows the narrowing note. A hit file that cannot be written reports why. A search that cannot start keeps the old list, and hitButtons[13] is still alive. The window tests still check each control's class, style, rectangle and text by id.